Section text functions that build a statement from a metric table need the end-snapshot form of a side written for the begin snapshot (:B3 read as :B4). Today that rewrite is private to the SQL text helpers, and an unused name-replacing helper lingers.

Right now `atEndSnapshot` sits in an anonymous namespace beside `beginEndSql`. Per its comment, it turns each :B3 into :B4 but leaves :B30 and similar alone; being in that anonymous namespace, only code in its own file, such as `beginEndSql`, can use it. The new metric-table text functions probably want to read a row's snapshot side at the end snapshot themselves. A caller could reach for `sqlReplaced(side, ":B3", ":B4")`, but that replaces every match blindly and would turn :B30 into :B40. So I'd rather export the careful rewrite than let callers rebuild a naive one. I'll drop the anonymous namespace and declare the function in the header, documented as throwing std::logic_error when the side names no :B3.

`sqlReplaced` was meant for variants that differ from their base text only in a name. Forms now come from the table's `variants`, so I remove it and its declaration. I still need to check that no caller remains. Tests should pin down that :B3 followed by a digit stays untouched, that several :B3s all change, that a side with no :B3 throws, and that `beginEndSql` output is unchanged.